The burn guard, the handle or descriptor a burn inherits so that the run lock keeps holding while the burn runs, now reaches the process layer through hidden global state. The run-lock module stores it, and run_burn fetches it on its own. As a result, whether a burn gets the guard depends on an invisible call order, and it cannot be set or checked in a test. The guard should come from the outcome of taking the run lock and be handed explicitly to each burn, on both Windows and POSIX. A run that holds no lock should hand on nothing, as it does today.

At present take_run_lock stores its result in a file-scope variable, the event HANDLE on Windows and the locked descriptor on POSIX. burn_guard() reads that variable back, and the Windows hand_on_burn_guard calls it right after CreateProcess, before ResumeThread. The POSIX run_burn calls it just before the posix_spawn dup2. Nothing in any signature shows this dependency. SystemVendorTools is also built in main before the lock is taken, so the connection only works because burns happen to run later.

I want the guard to be a field of RunLockResult, defaulting to NO_BURN_GUARD, so take_run_lock returns it together with Taken. The constant therefore moves above the struct. The globals and burn_guard() go away. On Windows, run_burn gains a std::intptr_t parameter and passes it through start_burn to hand_on_burn_guard. I place it before stays_in_callers_job and default it to NO_BURN_GUARD in the header, so callers that don't care still compile unchanged. POSIX run_burn accepts the same parameter. SystemVendorTools keeps the guard as a member and passes it on every burn. In main, the tools object has to move below the lock check so it can take lock.burn_guard. That is fine, because the locked-out path returns before any tool is used.

Edge cases: on Windows, when the event could not be created, take_run_lock still returns Taken but with NO_BURN_GUARD. In that case hand_on_burn_guard skips DuplicateHandle, which matches the earlier behaviour. Unavailable and Busy results carry NO_BURN_GUARD by default. A test should check that a Taken lock reports a real guard and the other states report NO_BURN_GUARD, and that a burn given a guard keeps the lock held after corvan's own copy is gone. Other callers of run_burn or burn_guard() probably exist in tests and still need a look.